When saving a drawing as PDF, the spill of page content can fail, for example when the spill file cannot be opened or written. Today the export notices this only at the very end. Until then it lays out every remaining element of every shown page, which on a large document is a lot of wasted work for a file that can no longer be written. The export should give up soon after the spill fails and report the failure as it does now. The spill file should also be named the same way as the DXF writer's spill.

Right now SaveDocument builds a SheetPen that always hands back the PdfSink, then walks every used and shown page with WalkSheet. PieceSpill::Keep records a failed open or write through Failed(failure_, errno) and returns nullptr, but nothing looks at that until after the loop, when error and sink.Finish() are checked. A spill that breaks on the first page still pays for the layout of all the others. The pen callback is the one hook that runs for every element, so it is the natural place to notice the failure. WalkSheet has no early-exit return that the callback could use. Rather than thread a stop flag through the walker and every figure routine, I make the callback throw a small local type when failure is set, and catch it around the page loop to return false. The failure was already recorded before the throw, so the caller reports the same reason as before. I still need to check that WalkSheet and what it calls unwind cleanly, holding only RAII-managed state, so the exception leaves nothing half-open.

The check runs only when an element asks for its sink, so the element that hit the failure finishes drawing into the PdfSink first. Only the next element stops. That is acceptable, because the result is thrown away anyway. If the spill never fails, nothing changes.

OpenNamelessFile now takes a stem and chooses the unique suffix itself, as the DXF writer's OpenSpill now relies on. Passing ".spillXXXXXX" would leave a stray template in the name, so Keep passes stem_ + ".spill". While here, I drop the unused pdfScale_ member of PdfSink, since k_ already carries the scale. A test should force the spill to fail partway and check three things: SaveDocument returns false, the pen is not called for later elements, and the reported error is the spill's own.